The test suite carries tests that restate behaviour checked elsewhere or lean on process-wide state, which makes it slower to read and maintain. I want it trimmed to the tests that earn their place, with no loss of meaningful coverage.

In this file, the ErrorClasses test throws instances of ESocketHostLookup, EWindowHandle, ESockException and EWinSock. It checks that they are caught as net::Exception, or as std::runtime_error for EWinSock. That is really a fact about the type hierarchy, not runtime behaviour. Any test that catches these errors through the base class already depends on it. I could turn it into a static_assert with std::is_base_of, but I'd rather drop it outright than keep a separate check for something the compiler and other tests already enforce. The WinSockErrorFromAddrInfo tests just above stay as they are, and the anonymous namespace still has to close cleanly.

The same pruning applies in sibling test files. One test starts a second SocketLayer and relies on the singleton. One swaps OnUnhandledException and spins the message loop. One checks that two datagrams for one host, each with its own pending lookup, both arrive once the lookups finish. The linked-list order checks can fold into UnlinkHandsTheItemBack, keeping the Count and Forward/Backward assertions before the unlink. What matters afterwards is that the suite still builds and the remaining tests pass. I should also probably check that none of the helpers used only by the dropped tests are left orphaned.